The clip chain can only be read as finished steps, where each step already has the later moves folded into its offset. Code that wants to reuse work across clips that share a prefix has to key that work by node plus accumulated offset, which needs a special hash. A shared node reached through different moves counts as a different step, and moves themselves can never be recognised as already handled. I want the chain exposed as its raw nodes, moves included, oldest first, keyed by node identity alone. The flat list of steps for existing callers must stay exactly the same.

Today `Clip::StepsSince` walks from the newest node back through `previous`. It adds each Move's offset into a running `moved` and skips the Move with `continue`. It builds a `ClipStep` for each Meta or Combine node, carrying that node as well, and asks the `known` predicate about the finished step. On a match it stops. It resets `moved` after a Meta. `Steps()` is just this walk with a predicate that is always false. Because a step's offset depends on the moves above it, `ClipStepKeyHash` has to mix the node pointer with `dx` and `dy`. The predicate also never sees a Move, so a walk can't stop at one.

The new planning and costing code needs to remember which parts of a chain it has already handled, and that is naturally per node. So I'll split the two jobs. One walk returns every node, Move included, as a link with its kind, op, area (null for Meta and Move), rule, raw offset and the node itself. It stops at the first node the predicate, now taking a `const void*`, says is known, and records that node. The links are reversed so they come out oldest first. `Steps()` is then rebuilt from an unbounded walk. It goes over the links newest first, folds Move offsets into `moved`, and gives each Combine the moves above it up to the next Meta. It resets `moved` at each Meta and reverses at the end. I could keep the step-level predicate and add moves to it, but steps would still depend on offsets, and the combined key and its hash could not go away.

Edge cases: when the first node is already known, the links come back empty. When nothing is known, `known` probably stays null, and the header default needs a look. Steps no longer carry a node, so `ClipStep`'s fields, `KeyOf` and the hash declaration must change in the header. The callers in the clip cost and Qt clip code that used `StepsSince` or step keys must move to the new walk. Those callers are being rewritten anyway.

Tests should pin that `Steps()` matches the old output for chains that mix moves before and after metas and combines. They should also check that the link walk is oldest first, includes moves with their offsets, stops just before the known node, and reports it.